The update handoff checks and opens its staged files by path, and each step looks the path up again. The release document, the installer and the helper copy can therefore come from a different folder than the one that was checked. Checking, reading, running and removing should all happen in the one staging folder that was created and checked, and each file should be kept to a size limit.

Today requirePrivateFile takes a full path. It checks the parent with requireTrustedOwner, opens the file with openNoFollow, inspects it, makes it private and checks the path again. The helper's run and the updater's staging code work the same way. They call requireTrustedOwner on the folder, then readFileNoFollow on folder + "/release.json", then openNoFollow on the installer path. Each call resolves the folder path afresh, so the folder that was checked and the folder that is used do not have to be the same. I want to open the folder once with openPrivateFolder and open every file relative to that handle with openNoFollowIn. The entry checks then run on what was actually opened: regular, not a link, one link, the user's, no group or other write. I am adding a size bound, largest, because the installer must match manifest.bytes and the release document has kReleaseDocumentLimit. requireNamesFolder lets callers confirm later that the path still names the open folder, by comparing device and inode.

I keep requirePrivateFile for callers that only have a path. It goes through the new functions with an unbounded limit, so its behaviour stays the same apart from the folder being opened first. Other code has to change too. run's ownFolder becomes a Handle. StateFile::writeNewFile needs to write into a folder descriptor, so the updater needs a stagingFolder(). verifyStagedRelease takes the folder handle. Tests should cover several cases. A file over largest, one with two links, a symlink in place of the file and a group-writable file should all be rejected. Renaming or replacing the folder path after it is opened should make requireNamesFolder fail, while reads still come from the opened folder.